When saving an image with DISKIO's write mode fails partway, for example because the disk or the allowed file size runs out, the existing file on disk can be left cut short or damaged. A failed save should leave the previous file exactly as it was, byte for byte, and report the write failure. It should also leave no stray temporary files in the folder. Users rely on the last good save surviving a failed one.

Right now a kDiskWrite call probably opens the target directly and truncates it before writing. An existing test already checks that writing a shorter image cuts an old longer file, and that writing into a missing folder gives error 3. That means a write that dies halfway has already destroyed the old contents. The fix I have in mind writes the whole image to a temporary file next to the target, checks that every write and the close succeeded, and only then renames it over the target. On any failure it removes the temporary file and returns kDiskWriteFailed. A same-directory rename replaces the target in one step, so readers see either the old file or the new one. Truncating in place and hoping for the best cannot give that guarantee. The missing-folder case still needs to report the error it reports today, so I have to keep that error code path intact when the temp file cannot even be created.

To test this without a full disk, I lower RLIMIT_FSIZE to 1000 bytes. That leaves room for a 100-word old file (400 bytes) but not for a 4975-word image. The limit is restored right after the call. Going past RLIMIT_FSIZE usually raises SIGXFSZ, which by default kills the process. The test binary probably needs that signal ignored so the write fails with an error instead, and I need to check where that is set up. The test should pin down that the error is kDiskWriteFailed, that the file still has exactly 400 bytes matching the old words, and that the directory holds only one entry.